The function that records until a signal arrives has grown too long to read comfortably. Inside it sits the wiring of the recorder's callbacks: its messages, the muting of warnings during save retries, result notifications, and port-loss reporting. It also holds a long inline lambda that builds the status line text. Both make the main loop hard to follow. I want them pulled out of the loop body so the recording flow reads at a glance. Behaviour has to stay exactly the same. That includes the status line's wording and order, and where messages go.

Right now recordUntilSignal does everything itself. It assigns rec.message, which clears the ProgressLine and calls fail. It assigns rec.muteWarnings, which toggles s.prompts.silent. It sets s.view.onRedraw to call rec.resultStored(), and it installs a loss reporter that stores the reason in s.lostReason and forwards it to rec.portLost. Later, inside the loop, the status.update call carries a multi-line lambda. That lambda takes the file name from rec.currentName() (or "(not yet named)"), formats the count and rate, appends the discarded-bytes text when thrown.bytes > 0, adds "port lost, " when rec.portIsLost(), and ends with the file name. None of this is wrong. It just buries the loop's control flow. The same tidying is happening in the collect command, where the link-break reporting and the end-of-recording steps are moving out of runCollect.

I'll make two helpers in this file. The first is a statusLine function taking the Session, the LogRecorder, the count n and perSecond. It returns the same string, built from the same pieces in the same order. The update call keeps its shape: the clock reading, a lambda, true. The lambda now just calls the helper. I keep the lambda instead of computing the string eagerly. ProgressLine probably calls it only when it decides to redraw, and building the string on every pass would throw away that laziness. The second helper is a connectRecorder function taking the session, the recorder and the ProgressLine. It installs the four hooks. I could have left the wiring where it was and only extracted the status text. But the wiring is one coherent step, and naming it makes the order in recordUntilSignal explicit.

The capture lists need care. Inline, everything captured by [&] referred to locals of recordUntilSignal. In a separate function, capturing [&] would bind to the helper's reference parameters. Those parameters are references themselves, so capturing the references by reference is fine in practice. Still, I'll capture exactly what each lambda uses: status, s, rec. That keeps each hook's dependencies obvious. The objects all outlive the recording loop because they belong to the caller, so the hooks stay valid. The head buffer stays 64 bytes with the same format, so the output is identical.

A test should pin the status text in each state. It should show "(not yet named)" before the first file is named and only the filename component afterward. The noise segment should appear only when bytes were discarded, and "port lost, " only after a loss. The test should also check that a port loss still fills s.lostReason and reaches the recorder, and that recorder messages clear the status line before writing to stderr.